The code-page table generators each carry their own copy of an iconv wrapper. jis_gen and cp932_gen both open the code page against UTF-32LE in both directions, decode bytes and encode a single character. The copies have already drifted apart. cp932_gen falls back to UCS-4LE when UTF-32LE is not known, but jis_gen does not, so jis_gen fails on older iconvs where cp932_gen works. Each generator should ask iconv in the same way and get the same fallback and error handling, and the generated tables must not change.

Right now jis_gen's Iconv opens the named code page against UTF-32LE only, and it fails with "iconv does not know" plus the name if either direction cannot be opened. Its decode converts the bytes into a 64-byte buffer. It returns nothing if iconv rejects them or leaves some unconsumed, and nothing if no output came out. It fails if the output is anything but 4 bytes, and otherwise returns the one char32_t. The encode there is a line-for-line match of cp932_gen's. cp932_gen's decode returns the whole vector of characters, and its openEither tries UTF-32LE and then UCS-4LE.

The shared header already holds fail, hex and the table writers, so a single Iconv in namespace gen fits there. It takes the code-page name and the tool name, so the "iconv does not know" message still carries the right prefix. It tries UTF-32LE and then UCS-4LE, and it closes any half-opened descriptor before moving on. I am making cp932_gen's more general vector-returning decode the shared one, and not jis_gen's single-character one, because cp932_gen needs the multi-character result.

jis_gen still wants exactly one character. So it keeps a thin subclass whose decode calls the base decode, returns nothing when the result is missing or empty, and fails with "bytes read as N characters" when more than one comes back. This keeps its current contract. Counting characters is equivalent to the old byte-count check divided by four. A trailing partial word would have tripped the old `made != 4` check, while the loop over whole 4-byte words ignores it, but UTF-32LE output should never leave one. encode comes from the base class unchanged. cp932_gen turns into a simple alias and now constructs with "CP932" and its own tool name. The header needs <iconv.h> and <optional>. <vector> is probably already included for the table writers, but I should check.

The thing to pin down is that the generated .inc files are byte-identical before and after for both generators. It is also worth checking that jis_gen starts up on a system whose iconv only knows UCS-4LE, and that an unknown code-page name still exits with the tool-prefixed message.